When a second button is pressed while the slider is already being dragged, for example a right press during a left drag, the slider currently continues the open edit gesture instead of starting a new one. This makes gesture boundaries hard to reason about and differs from what other drag controls should do. Any new press should cleanly finish the running drag before its own gesture begins, so edit gestures never nest or blur together. Painting should also stay correct when the element's layout changes.

Today mouseDown checks isDraggedElement(*this) and stores the result in continuedDrag_. When that flag is set, the press skips openEditGesture so the existing gesture stays open. Then dragEnded sees the flag, clears it and returns early, because the input router ends the old drag only after the new press has been handled. The effect is that a second press joins the old gesture. Its alt or double-click reset and its sticky ends therefore land inside the earlier edit. I want the press to end the running drag first, which closes that gesture and clears stickyEnds_, and then to open a fresh gesture unconditionally. The router's late dragEnded still arrives afterwards, so it has to be swallowed exactly once. The width control needs the same behaviour, so I'm pulling the end-then-swallow logic into a shared DragRestart helper held as dragRestart_, rather than copying the bool dance into each widget.

The canvas also changes to WholeElementCanvas from widget_painting.h. It probably needs to rebuild when the element's size changes, which is why relayout is overridden here and in the other widgets. paintHandle now draws through canvas_.canvas() and drops the onSubpixelGrid snapping. A test should check that a right press during a left drag produces two separate open/close gesture pairs and that the late dragEnded does not close the second gesture.